Today, if I rebuild a release without bumping its version and run the new launcher, it treats the existing install of that app, version and erts as current. The old files stay in place and I keep running the previous build. I want a rebuild under the same version to replace the installed files when it starts. If a different build of that version is running, the launcher should refuse with a clear message and leave the install alone. Once the other build ends, launching should work in either direction.

Right now the launcher decides whether an install is current from app name, version and erts version. Two builds packed from different release contents under 0.1.3 look identical to it, so the second launcher reuses whatever the first laid down. The packer now writes a CRC-64 of the payload into the options string of the embedded metadata, so each record can tell its build apart. The install check should compare that digest against the installed _metadata.json and reinstall when they differ.

Replacing an install under a live process is the dangerous part. I won't overwrite silently. I'll use the same lock-based detection that uninstall and upgrade already rely on. If a differing build holds the install, the launcher exits with status 1 and prints "error: a different build of demo_app 0.1.3 is running; close it, then start this one again", and the installed files stay untouched. The fake filesystem's tryLock also has to treat the process's own held locks as conflicting, the way flock and LockFileEx do through another open file. Its lock must keep shared locks side by side.

The fault test should build two launchers from real release directories through packRelease, so each carries a genuine digest. They differ only in a priv/build.txt file. The test holds the first one running, checks that the second is refused with that exact text, and checks that build.txt still reads "one". After release, it runs second then first. Each must succeed and rewrite build.txt. The "maintenance meta" output should end with the freshly written _metadata.json, proving the record was replaced along with the files.